Today each generator runs the previous-version check itself as it starts. It finds the backup in "KRSave", opens it, and asks whether to splice. The run steers that check through a set of fields on the splice record. Working out what a generator writes by default also means running it again in a scratch folder inside "KRSave". This gives two owners for one decision and writes to disk just to get text. The run should own finding, opening and asking about the previous version, and generators should only need the exact question wording.

Right now CheckPreviousVersion does the whole previous-version step inside the generator. It returns nothing when the record says Declined. It takes the path from record->previousPath, or from PreviousVersionPath, which is the "KRSave\" backup beside the file. A missing file returns nothing and says nothing. If the record already holds previousBytes, it shares them. Otherwise it opens the file whole, or piecewise with record->shared when keepsPrevious is false. An open that fails shows "Unable to open file ..., splice will not be attempted." When the question is Deferred, it stores the text in deferredQuestion. Otherwise it asks, and then attaches the layout and record. All those SpliceRecord fields exist only so the run can reach into this one function.

The cause is that the decision is split. The run already reads the previous version in some modes, defers or declines the question, and asks it later before replacing the file. It has to say all of that through a side channel that the generator reads. WriteWithoutSplice makes this worse. To get the default text, it creates a "defaults-N" folder under "KRSave", builds a quiet RunEnvironment, runs the generator into it, and reads the file back. It depends on that folder having no "KRSave" of its own so that nothing gets offered or asked. I want the run to own the whole step. After that, SpliceRecord only keeps what the splice carries over: previousBytes, layout, and the copied runs. The generator no longer has to guess how the question is answered. The KeepLeftovers comment should then describe writeDefaults as giving the file's text as the generator produces it, not a file it writes.

I could keep CheckPreviousVersion as a thin wrapper, but that keeps two paths to the same prompt. The only thing callers really need from this header is the wording. So I'm adding SpliceQuestionFor(fileName, layout), which returns exactly "Found a previous version of " + fileName + layout.question. That keeps the text users see identical, and HEADER_SPLICE_QUESTION and USER_SOURCE_SPLICE_QUESTION stay as they are. PreviousVersion::Attach stays, so whoever opens the previous version still wires up the layout and record.

The run-side code has to keep several behaviours that used to live here. A missing backup must stay silent. A backup that exists but won't open must still be reported. Piecewise reading with shared bytes must still work when the run only compares. A declined question must mean no splice. A deferred question must still be asked before the file is replaced. The old test also checked that a backup in a "krsave" folder, with different case, is found, and that the generated file itself need not exist. The path lookup that replaces PreviousVersionPath still needs a look for that. Every caller of CheckPreviousVersion, WriteWithoutSplice and the removed record fields, probably in the generators and the run, has to move over. The default-text producer also needs a replacement that does not write to disk.

PreviousVersionCheckTest goes away along with the function. A small test should fix the wording: SpliceQuestionFor("Blk.h", a header layout) should give "Found a previous version of Blk.h do you want to splice the two files ?". The old cases should move to tests of the run. These are: no question without a backup or with only a ".bak" file, exactly one question when a backup exists, a no answer leaving the splice off, and the case-insensitive "KRSave" lookup.